The document edit's CPF and CNPJ input masks are hand-typed strings that repeat the document layouts already defined in the shared pattern constants. If a layout ever changes, the masks silently drift out of step. The masks should come from those same patterns and stay the same as they are today.

Right now TCustomCheckDocEdit::AdjustMask builds InternalMask from literal strings. For CPF that is "999\.999\.999\-99". For CNPJ it is either the all-digit form or, when FAlphanumeric is set, a form led by '>' whose first twelve slots are 'A'. The rtl layer already holds kCpfPattern and kCnpjPattern, and BlankPattern derives the empty edit text from them. The masks are the one place where the layout gets spelled out a second time. I'm adding a helper next to BlankPattern that walks a pattern, emits '9' for each slot, escapes every mark with a backslash, and can turn the first N slots into 'A'. Parameterising the letter slots is better than keeping a second alphanumeric pattern. The '>' uppercase prefix stays in the edit, because that is a case rule and not part of the layout. The ';' and suffix stay where they are.

A test should pin the helper's output to the exact old literals. That covers CPF, plain CNPJ, and CNPJ with 12 letter slots, and proves the masks are unchanged. One edge case is a letterSlots count larger than the number of slots, which just turns every slot into 'A'.